Today, building or binding a bar view writes into the song. A bar of automatic width (width 0) gets its width overwritten with the view's width. Note-tone views likewise stamp glyph sizes into stored accidental and articulation frames. A view should only show its bar and write nothing back. The song should keep the sizes its line lays out at, so that refreshing never feeds changes back into the document.

At present, when TOVEditorBarView::setBar receives a bar whose width is 0, it writes the view's width (130 in the test) into the bar, and the current test pins exactly that. Tone cells do the same thing with stored accidental and articulation frames: they fill in the glyph sizes. Because of this, a refresh that only displays a change also edits the song, and that edit then has to be shown again. The harness now checks that reportsTurnedAwayWhileDraining() stays at 0. The fix is to have the song measure these sizes itself, as it changes. The view should not measure them as a side effect. Accidental resets now keep the frame's size and call takeMeasures().

For this file, I am turning the automatic-width test around. The bar has width 0 and a height of 17, plus a Fine symbol at a stored frame. Then I call setBar and recreateAllSubViews. The test should confirm that the width is still 0, the height is still 17, and the symbol's frame is exactly what was stored. Rebuilding must write nothing back either, not only the first bind. I still need to check the other bar-view tests for similar expectations of write-back.